The log ring reader does not cope when another local process tampers with the shared section. Today it can only report a ring that was cut short under it. A section that is overwritten, or whose name another process has taken, goes unnoticed. A reader whose indices keep moving under it can also spin in its read loop with no end. The reader should detect all of these cases. On open it should refuse a ring already found damaged. A single read should always finish and return whatever it copied. The damaged notice should list every one of these causes.

Right now the reader opens the section with KaShmOpen. Only afterwards does it register the mapping with KaMapGuardAdd, using its own notice. It keeps the guard index in guard_, asks KaMapGuardFaulted for IsDamaged, and removes the guard in Close. The guard only catches a fault from a truncated mapping. It knows nothing about the section being rewritten or its name being taken over. Those conditions belong to the shm layer, which also changes now: its object carries a guard, a notice and an overwritten flag. Reading is a plain while loop bounded only by copied < maxRecords. A hostile writer who keeps moving u4Read and u4Commit could keep us in that loop for as long as it likes.

I will pass kDamagedNotice into KaShmOpen so the mapping is guarded from the moment it is made, with no window between mapping and guarding. IsDamaged then defers to KaShmIsDamaged(section_), and the reader no longer includes KaMapGuard.h or tracks guard_. Close becomes simpler because KaShmClose owns the guard. Open also checks IsDamaged right after Attach. If touching the header faulted or the section already reads as overwritten, Open closes and returns KA_E_NOT_INITIALIZED. I prefer this to keeping a second, reader-side guard because the shm layer already knows every way the section can be spoiled. The notice text grows to cover truncation, overwriting and a taken name.

For Read, I add an attempt counter bounded by maxRecords + kReadRetries, with kReadRetries set to 1024. Honest progress needs at most maxRecords iterations. The extra allowance absorbs retries when the indices move under us. Once it runs out, the read returns what it has copied. Tests should check that Open fails on a section already marked damaged and that IsDamaged follows KaShmIsDamaged. They should also check that Read with constantly shifting indices returns within the bound.